When someone logs in under a name the product database does not know, the "我的任务" page of the task dock is misleading. Instead of their own tasks it can show everyone's tasks, or the tasks of a user whose name merely contains the login. For example, "li" picks up another user's work. An unknown login should get an empty "我的任务" list, and the dock should say plainly why: "登录名 … 不是产品数据库的用户, 我的任务里没有任务". The other task pages should keep working as before.

The dock is started with the database connection and the login name through `TaskDock::start(database, logName)`, which seeds page 0 with the login in its person field (control 1084). I have not confirmed how that field reaches the query, and that still needs a look. The behaviour points to the login being used as a loose filter. An unknown name then either drops the condition and lists everyone, or matches by substring, so "li" catches a longer name. The root issue is that nothing checks whether the login is actually a user before the query runs.

I want the dock to look up the login as an exact user. If it is not found, page 0 should still display the login in its person field, so the user sees what was tried, but the page should list no rows. I will add a label to the button row, hidden by default, that explains the situation, plus a `note()` accessor that returns an empty string while the label is hidden. Blanking the person field would be wrong, because an empty filter is probably what lists everyone. A message box through the desktop at start-up is intrusive, and the known-user test expects no messages at all. The other pages must not be affected, so page 1 should still list rows.

For tests, the existing known-user case should assert that the note is empty. A new standalone test should run with a seeded home under two logins: "nobody", and "li", which is a substring of a real name. For each login it should check that page 0 has zero rows, that page 1 has more than zero, that control 1084 holds the login, and that the note reads exactly the expected sentence.